The benchmark that opens a 10,000-note vault builds its fixture vault privately: temp-path naming, the Tessary container, the note table, the Vrel header, deflate, the check words and the Blowfish-CFB encryption all sit in one anonymous-namespace struct. No other benchmark can reuse it. The password and note count are baked in rather than passed. I want the big-vault fixture built in one shared place, with the path, password and note count supplied by the caller, so other benchmarks can get a large vault the same way and the bytes stay identical everywhere.

Today this benchmark defines its own BigVault struct, plus helpers tempPath and kstr. BigVault takes a path from tempPath("big.vault") and opens a Ka::File with Read, Write, Create and Truncate. It lays a Ka::Tessary on it and creates stream 1 for the header. It then creates kNotes streams, one per note, filling in version, changed flag, name and type, and keeps the first Uuid as idFirst. It serialises a Vrel header dictionary and the note table into a MemBuf and deflates that through the oracle. Then it prepends the "prefix!!" bytes, the check word and its complement, and a 0x01 byte. It pads to a multiple of 8, encrypts with cfb under kPassword, and writes the result with a leading 0x01 into stream 1. The destructor removes the file. It all works, but only from this file.

Another benchmark that wants a large vault would have to copy all of this. That includes the exact inner layout of the encrypted header, which has to match what NoteStore expects. Two copies of that byte layout would drift. So I'm moving the struct, along with tempPath and kstr, into a shared header, bigvault.h, under a bench namespace. This file then pulls them in with using-declarations. The file keeps its local cfb wrapper, which it probably still uses elsewhere for the header-decipher comparison.

The tricky part is that the struct currently leans on file-level constants: kPassword inside cfb and kNotes in the loop. A shared version can't see those, so the constructor has to take them. It will take the path, password and note count, and bigVault() will construct it as BigVault(tempPath("big.vault"), kPassword, kNotes). Making the password a parameter means the shared code computes the vault key and IV from what it is given, rather than calling this file's cfb. The members the benchmarks read, sPath, sHeaderStream and idFirst, need to keep the same names and meaning, since code further down probably uses them.

With the struct gone, several includes here become unused: ka/archive.h, ka/membuf.h, ka/tessary.h, store/kastreamdevice.h, cstdlib, unistd.h and vector. They belong in the shared header. ka/file.h, oracle.h, notestore and vrel stay because other parts of this file probably still need them; I'll check each before dropping more. The build definition may also need the new header's location or a source file, depending on whether I keep it header-only. Header-only is simplest for bench code, but its free functions then need inline to avoid duplicate definitions when two benchmarks include it.

On edge cases: the static in bigVault() still builds the vault lazily and once, and the file is still removed at static destruction. idFirst must still be taken from the first note. A note count of zero would leave idFirst default-constructed, which callers should not rely on. The temp name still mixes in the pid, so parallel runs don't collide. Each benchmark passes its own file-name suffix, so two fixtures in one process don't collide either.

To test this, I check that the benchmark still opens the vault with kPassword and finds kNotes notes, and that idFirst resolves to "Note number 0". I also confirm that sHeaderStream deciphers and inflates to the same table through the oracle path. Comparing the header bytes before and after the move is not a useful check, because each build generates fresh Uuids. A quick run of the benchmark will confirm the fixture still builds and the timings are in the same range.